The checker covers message areas and the record lists of a data set, but it ignores file directories. Nothing verifies a directory's NAME.KZ2 and NAME.EDF: the name tree, the date-ordered list, or the description chains and their reference counts. Corruption there goes unnoticed, and the directory code's own tests cannot confirm that their operations leave consistent files. I want the checker to find every directory listed in FILEDIR.KZ2 and check it, and I want the existing area-name selection to accept a directory name as well. After a repair, lenient mode should tolerate description counts and orphaned descriptions.

At present the header declares CheckArea and a DataSetFiles that holds only record files and areas. FindDataSet reads SUBBOARD.KZ2, USER.KZ2 and ALIAS.KZ2. CheckDataSet runs the rules over every area, or over the one area named, and it reports "no area named …" when the name matches nothing. FILEDIR.KZ2 is never opened, so a directory's two files are never looked at. I have to declare the rules here and say what each one enforces, because the Options comment and the function comments are the contract that the tests and the repair tool depend on.

I model a directory the way AreaFiles works: DirectoryFiles holds the name plus host paths to NAME.KZ2 and NAME.EDF, and CheckDirectory sits next to CheckArea. FindDataSet fills a new directories vector from the FILEDIR.KZ2 records in use, using the same name-at-17 and path-at-26 layout as the subboard list. That lets me reuse the list reading. I considered a separate entry point or a "--dir" filter in the library. Instead I let the existing name parameter of CheckDataSet match either an area or a directory, and I change the message to "no area or directory named". Name clashes between areas and directories would only widen the selection, which is acceptable. FILEDIR.KZ2 also joins recordFiles, so the generic record-file rule covers it.

I add three new rule names: name-tree, date-list and description.

The name tree requires every link to stay in the file and point to a record in use. No record may be met twice, names must rise strictly by byte comparison, the count at header offset 8 must equal the records in use, and every record in use must be in the tree.

The date list starts at the head at header offset 4 and follows links at 13. The back link at 9 must name the previous record, day numbers must never rise, and the records met must be exactly the tree's set.

Descriptions start at offset 215 and must be chains that stay within the EDF's range, pass only through records in use, and contain no loop. The reference counts must match the number of chains that pass through each record, and no description record in use may sit outside every chain.

A missing EDF is treated as a directory with no descriptions, because an empty directory may never have created one.

Lenient mode must extend to descriptions. The repair drops file records without freeing their descriptions and does not recount them. In lenient mode both the count comparison and the orphan check therefore have to be skipped, while the chain's range and loop checks still apply. I update the Options comment to say this.

The tests should damage the fixture's UPLOADS directory in each way and expect the matching rule and record. Every problem should name only the DIRS/UPLOADS files, and UTILS should stay clean. The clean UPLOADS, UTILS and EMPTY directories must produce no problems. A lenient test should zero the description link of two records and confirm that strict mode flags the shared chain and the orphan, while lenient mode reports nothing. The directory operation tests should also call the checker after each mutation.